The system-information functions that report the operating system, the media library versions, the about panel's system line and the linked libraries are named with a leading capital letter. The rest of the code, and Qt which it builds on, starts function names with a lower-case letter, so the about panel that calls these functions reads inconsistently. Bring these functions, and the private helpers beside them, into the project's usual lower-case-first style. Nothing they return should change: the same text, the same library list, the same about panel output.

This file holds a small group of free functions. One turns os-release text and a kernel release into a system name. Another reads the os-release file and the running kernel. Others format libavcodec's packed version with the FFmpeg version text, fill the about panel's tagged system line through asprintf, and list Qt and the FFmpeg libraries with versions and licences. Behind them, in an anonymous namespace, are an unquoter for shell-style values, an os-release parser, a packed-version formatter and a reader that tries each path in kOsReleasePaths. Every one of these is named in PascalCase: SystemNameFromOsRelease, GetWindowsName, MediaLibrariesVersionText, GetDirectXVersion, AboutSystemLine, LinkedLibraries, plus UnquoteValue, ParseOsRelease, PackedVersionText and ReadOsRelease.

The reason to act is naming style, not behaviour. The about panel now builds its system line from these functions and walks the library list in a loop, and its own helpers, such as link and linkLabel, are lower-case first, as Qt's API is. Calls to capitalised free functions next to Qt calls read like constructors or types. This is clearest with LinkedLibraries, which sits right next to the LinkedLibrary struct and differs from it only in its ending.

I'm changing only the first letter of each name and keeping the rest of the words. The two oddly worded public names, getWindowsName and getDirectXVersion, keep their words even though what they return here is an os-release name and a libavcodec version. Picking better words would be a separate decision that touches every caller's meaning. A pure case change maps one to one, so it is easy to check and easy to search for. I'm also renaming the anonymous-namespace helpers so the file stays consistent inside itself. They have no external callers, so that costs nothing. The LinkedLibrary struct keeps its name, because types stay PascalCase.

The function bodies stay as they are. The PRETTY_NAME fallback, the " - kernel " suffix, the "(FFmpeg …)" parenthesis that is left out when the version text is empty, and the asprintf with UTF-8 arguments all keep working exactly as before. One thing to watch is shadowing. In the about panel, a local variable or a helper could now share a name with a lower-case free function. The locals I can see there are named things like libraries, system and row, and none of these collides. The test suites are still named SystemName, MediaLibrariesVersion, AboutSystemLine and LinkedLibraries. These are gtest suite identifiers that go into generated class names, and they don't clash with the new function names.

The header declarations have to change with this file, and so do the tests that call these functions. The about panel must use the new names for its systemLine_ initialiser and its library loop. The test-support process helper is moving from Run to run in the same sweep. Its definition and any other callers still need a look, so that nothing is left calling the old spelling. I'll search the whole project for each old name to find callers in files I haven't opened.

No new test is needed, because the behaviour doesn't change. The existing tests should keep passing once they call the new names. They check the os-release parsing cases, that the running system's name contains " - kernel " and doesn't start with it, the packed-version formatting, agreement with ffmpeg -version, the tagged about line including a literal % and non-ASCII text, and the library list against ffmpeg. A clean build with the old names gone from every declaration and call is the real check that the rename is complete.